When tessaline writes messages to stderr, such as a warning that the settings file is unusable or a notice it has told the user about, the text goes out raw. A settings path or message with control characters or odd bytes can garble the terminal or hide what happened. Those messages should reach stderr in readable, printable form.

Right now SettingsFileUsable prints the settings path with `native.constData()` straight into fprintf, in both the "problem" branch and the strerror branch. Notify prints user-facing text through `text.toLocal8Bit()`. Anything in a path or message gets copied to the terminal exactly as it is: escape sequences, newlines, stray bytes. So a file name can fake extra log lines or mess up the terminal state, and the local 8-bit conversion can lose characters depending on locale.

I'll send all three through one helper, `PrintableUtf8`, which I'm adding to a new PrintableText header. Each call site takes a std::string from `toStdString()` first (UTF-8 for Notify's QString, the bytes of `native` as they are for the settings path), then escapes anything unprintable. That gives one escaping rule everywhere instead of hand-rolled filtering at each site. It also drops the locale-dependent `toLocal8Bit`. Notify's deduplication through `m_told` and the ShowNotice path keep the original text, so the GUI is unaffected.

Tests should pin down four cases: plain ASCII passes through unchanged, valid multibyte UTF-8 survives, control characters such as ESC and newline come out escaped, and invalid byte sequences are escaped rather than printed raw. Other stderr writers in the project probably need a look too.